Several lines in the sources run past the project's column limit and are wrapped inconsistently. An example is the initializer list of orders in the paper-account USDT portfolio test. Reflow them so the code follows the configured formatting, leaves the formatter check clean, and gives readable diffs. Behaviour stays unchanged.

In the APaperAccountsUsdtGetsACard test, the second line of the `orders` initializer holds two `order(...)` calls, for ids 3 and 4. Written that way the line is longer than the formatter allows. I am splitting it so that order 4 sits on its own line, aligned under order 3. The values stay the same, so what `paper_usdt_balance` receives and what the test asserts do not change. It is a whitespace-only edit.

The same pass touches other places. The `draw_rows` declaration and definition in the order book each have a parameter list wrapped too early, and those get joined up. Over-long `draw_rows` calls in `draw_asks` and `draw_bids` get split. In `draw_chart_header`, the `title_end` expression and the price colour ternary get rewrapped. I am running the formatter across the tree instead of hand-editing, so the results match its rules. No new test is needed. The existing tests should pass unchanged, which confirms the reflow changed no semantics.